The library has two public ways to load a batch of orv files: the `FileLoader` class, and a free function that only wraps it and collects every result into a vector. The wrapper duplicates the class and makes callers hold every file in memory at once. It should be dropped so `FileLoader` is the single entry point, with the tests updated to match.

Today `load_orvfiles` builds a `FileLoader` with the given paths and thread count. It reserves a vector, calls `take(i)` for each index in order, and returns the collected `LoadedOrvFile`s. It adds nothing the class lacks. It also hides the chance to take files one at a time as they finish, and it forces a second name into the API. I am deleting the function and its declaration. The comment on `LoadedOrvFile` names it, so that comment needs rewording to refer to a FileLoader. Other callers of `load_orvfiles` across the project still need a look.

The existing test covers valid and damaged files, a missing path, a folder and a FIFO, with 1, 2, 5 and 64 threads. I am keeping its coverage and moving it onto the class under a `FileLoader` suite name. The test should check that `loader.size()` equals the number of paths. It then takes each index in order into a local vector, so the per-kind error and content checks that follow stay unchanged.